The drawing benchmark only compares our calls against cairo, plus putpixel against a raw store and the full-page bar against memset. That says nothing about how much of our time goes to overhead beyond touching the pixels. For short lines especially, we cannot tell whether we are near the floor or far above it.

I want each figure also measured against its pixel limit: the cost of writing exactly the pixels the call changes straight into the page's memory. The summary should show ours and ours-on-the-shown-page against that limit. Where a figure has a target, it should say whether the target is met: a line with refresh on at most 4 times its limit, a bar at most 2 times, and putpixel on the shown page at most 60 ns. A short line should be added to the figures, since per-call overhead dominates there.

Today each figure in kFigures has a name, a cairo ratio target (maxRatio), and preparation and drawing hooks for both libraries. registerBenchmarks adds ours, ours_shown and the cairo runs, and printSummary prints ratios against cairo. The putpixel row compares against putpixel/raw_store and prints dashes in columns that only partly line up with the header above it. Nothing measures what the figure itself costs in memory writes, so a ratio to cairo can look fine while we still spend most of the call on setup, clipping or paint construction.

To get a pixel limit for any figure without hand-writing one per shape, I record what the call does. I run startOurs on the hidden page and apply the figure's preparation. Then I snapshot the page, draw once, and compare. The changed pixels become runs: an offset from the page's first pixel, a length and a colour. Adjacent changed pixels of the same colour on a row extend the last run. Since I scan row by row and x stops at kWidth, a run never spans the stride padding. The offset test against the previous run's end does not keep runs from joining across rows when the stride equals kWidth. I keep the after-picture too. Once drawn, I switch back to the shown page with setactivepage so later benchmarks start from the usual state.

The direct writer replays the runs in the benchmark loop. It uses plain stores for short runs, under 16 pixels, and a memcpy from the recorded picture for longer ones, with ClobberMemory so the stores are not elided. I chose this over a single memcpy of the whole changed box. A diagonal line touches few pixels spread over many rows, and copying the bounding box would inflate the limit and flatter us. A memcpy per one-pixel run would instead charge call overhead the real drawing avoids. Recording is done once, at registration, by capturing the Changes in the lambda. That keeps the setup out of the timing, though it means registration draws every figure once.

Figure gets a maxShownOverDirect field defaulting to 0, meaning no target. The two lines and the two bars get 4 and 2. I add line_short, from (100,100) to (109,104), with a 0.2 cairo ratio like the long line. It is the case where fixed cost per call shows most. A small getter, pageBitmap, is needed to read the stride, since the runs and picture use stride-based offsets rather than kWidth. pagePixels becomes a thin wrapper over it.

The summary gains a second table: direct ns, ours ns and ratio, shown ns and ratio, and target and met. Figures missing any of the three timings are skipped, so filtered runs do not print divisions by zero. The putpixel row moves into this table. The raw store is its direct cost, and its target is absolute: the shown-page time at most 60 ns. I also guard putpixelShown before using it, which the current code does not do. The file's header comment needs to describe the direct measurement and the new targets.

What to check: the run recorder must produce runs whose total length equals the number of changed pixels. Replaying them onto a fresh prepared page must reproduce the recorded picture; a quick debug assertion would catch stride mistakes. For a figure that repaints with the same colour and changes nothing, runs are empty. The direct time is then near zero, and the ratio will look huge, so I should keep that in mind when reading the table.